The control gallery's edits page looks nothing like the edits in the memo program, so its screenshots cannot be trusted. Its edits are plain bordered boxes, and under Wine they get no skinned frame ring. The gallery also sets up the skin engine in its own way instead of the way the memo program does. The focus state is unreliable too: focusing the edit does not bring up its focus ring until something repaints it. The gallery should show edits, including the focused one, exactly as a user of the memo program sees them.

Today the edits page builds every edit with WS_BORDER and no extended style. Under Wine the edit draws that border as a line inside its own client area. The skin paints its ring in the non-client edge, so with a plain border it has nothing to paint there. The memo program creates its edits with WS_EX_CLIENTEDGE; the add-memo title box in the bench is built that way too. So the gallery is showing a look that the real program never has, and the fix has to follow the program: edits need a client edge, not a border.

AddControl only takes a style right now. I could call CreateWindowExA directly from the edits page, but the page should go through the shared helper so ids and parenting stay the same for all pages. So AddControl gains an exStyle parameter that defaults to 0. Buttons, bars and combos keep working untouched. On the edits page, a small local wrapper passes WS_EX_CLIENTEDGE for every edit, including the multiline body edit with its vertical scroll bar. WS_BORDER goes away, since having both would draw a double frame. The combo boxes stay as they are.

The "edit-focus" state just calls SetFocus. An edit only shows its focus ring from its next paint on, and typing is what normally gives it one at once. A screenshot taken right after SetFocus can therefore miss the ring. The state should set focus and then call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW. RDW_FRAME matters because the ring lives in the frame, and UPDATENOW makes the paint happen before the capture rather than whenever the queue gets to it. I would rather force that one repaint in the state than add a delay or fake a keystroke, which could change the text.

For the same reason, the skin setup should be the program's own. The gallery and the bench each build an engine by hand, copying the background picture, accent colour and mode, and the gallery sets its own caption height. Both should call the shared hookup instead: CreateSkinEngine, StartSkinEngine, ApplySkin, and DestroySkinEngine at the end. Then any later change to how the program skins itself also shows up in the gallery. With the caption-height constant gone, the page area needs a fixed top of its own. I keep it at the same 70 pixels that captionHeight plus 40 gave. The bars page ids also collide with other pages' ids in the 2000s, and GetDlgItem returns the first match, so each page moves into its own thousand; bars move to 3001 and up. The edits and buttons ids still need a check to confirm they stay within their own ranges.

Tests should capture the edits page plain, hovered and focused under the real skin. They should check that each edit, the body edit included, has a painted ring in its non-client edge, with no inner border line. They should check that the focus state shows the focus ring in the first capture. The bars states should still find their own controls.